Some requests produce a design whose element values a double cannot hold. A band in the GHz with a bandwidth of one hertz is an example: a value underflows to 0 or overflows to inf, and the tool writes it into the circuit file anyway. Such a request should be refused, with a message that names the kind of element and its value.

A second problem is the notice given when the designer moves up an order because the least order cannot join the terminations. For an elliptic design with no form asked for, the notice should also say that no modified form meeting the requirement works either.

At present the Designer checks only the element and node counts of design_.exact against what a circuit file holds, and then goes on to rounding and the file. Nothing checks the values. A capacitance or inductance that comes out as zero, subnormal or infinite goes straight into the output. I will loop over design_.exact.elements before the series rounding and refuse any value that is not at least std::numeric_limits<double>::min() or that is not finite. I write the lower bound as a negated comparison so that NaN is refused as well. Checking the exact ladder is enough, because rounding only maps these values onto stock values. The refusal names the element kind as "a C", "an L" or "an R" and prints the value through ShortNumber. This needs <limits>. A test should ask for a GHz band with a 1 Hz bandwidth and expect a refusal that mentions the out-of-range value, not a file.

In the fallback to a higher order, the notice says only that the least order cannot join the terminations and which order was designed instead, which meets the requirement too. When the response is kElliptic and r.form is unset, the modified forms were probably tried too. The notice should say so; otherwise a user may ask for a form by hand that cannot help. The condition is just a.response == Response::kElliptic and !r.form.